The renderer comparison benchmark gives figures that move noticeably from run to run on a machine shared with other work, because it times wall-clock duration. Running it with repetitions to steady things does not help either: the closing table of rates and ratios takes whichever figure happened to be reported last for each benchmark, not a representative one, and aggregate rows can end up as stray entries. I want the figures to hold still between runs, and a repeated run to show the median rate for both renderers and their ratio. A single run should keep working as it does today.

Every benchmark is registered with UseRealTime, so Google Benchmark measures wall time, and a busy machine shows up directly in the results. If both renderers do their work on the calling thread, CPU time covers all the work and ignores time the process spends descheduled. So I'll drop UseRealTime and keep the units. The header should say why times are CPU times. I still need to check that llvmpipe really runs no worker threads in this setup, because CPU time would miss any work done on other threads.

RateCollector has its own problem. It stores every run that has a "rate" counter under benchmark_name(). With repetitions, each repetition overwrites the same key, and the mean, median, stddev and cv aggregates each get keys with a suffix. A stddev "rate" is not a rate at all. The comparison table probably looks rates up by plain function name, so it ends up with the last repetition. Dropping UseRealTime also changes the reported names, so I'll key on run_name.function_name instead. I'll accept a run only when it is an RT_Iteration run or the aggregate named "median". Individual repetitions are still iteration runs, so this depends on the median being reported after them and overwriting their entry. I believe the library reports aggregates after the repetitions, but I need to confirm that, including with aggregates-only reporting. Skipping runs that have an error stays as it is.

A test should run once without repetitions and check that all six rates fill the table. Then it should run with an odd repetition count and check that each table entry equals the reported median, not the last repetition, the mean or the stddev. The ratios should come out from the same entries.